The frameless window's custom title bar has two problems. A press on the bar's top edge or its corners starts a window drag, even though that strip lies inside the window's resize band, so the top edge is hard to grab for resizing. Dragging the bar also always moves the window by hand from our own signal, even where the window system could move it natively. The wanted behaviour has three parts. A press in the band resizes. A real drag elsewhere on the bar hands the move to the window system where it supports that. A plain click or double click stays a click.

Right now Titlebar::mousePressEvent accepts any left press. It records m_pressOffset relative to the top-level window and sets m_dragging. mouseMoveEvent then emits signalMove on every move with the global position minus that offset. The bar sits over the top of the CustomWindow, so its top rows overlap the resize band that ResizeZone::at computes from the window size and shadowMargin(). The bar eats those presses, and the window never gets the chance to start a resize.

On press, when the top-level is a CustomWindow and is not maximized, I map the point into window coordinates and ask ResizeZone::at. If it reports anything but None, I ignore the event so it propagates to the window, which already handles edge presses. For the move, I will not call startSystemMove on press. That could swallow the double click the bar probably uses. Instead I store the global press position in m_pressGlobal and wait until the mouse has travelled at least QApplication::startDragDistance(). Then I try windowHandle()->startSystemMove() once, guarded by m_systemMoveTried. If it succeeds I clear m_dragging; if not, I keep emitting signalMove as today. A missing window handle also falls back to that path.

The header needs the two new members. The test should press at the bar's horizontal middle, two pixels from its top, which maps to y 12 in the window. It should check that the bar is not dragging, the window is resizing, and the zone is Top. A press lower on the bar must still drag and must not resize.